When a project document passes its checks but applying it still fails part-way, for example because something listening for stretch changes throws after the fixture rows and stretches are already in, the project has to come back exactly as it was. That includes the lists the document would replace and the lists it leaves alone. No test covers this today, so a half-applied project could slip through and silently corrupt a user's open work. I want that guarantee pinned down by a test.

The existing project tests check that a refused document leaves a moved project unchanged. A refusal happens before anything is written. The harder case is a failure after applying has begun. The rows in "gastos", the "tramos" and the project fields may already be replaced when something throws, and the result has to be the project as it was. I still need to look at how applySnapshot restores state after a throw; I probably want that restore to depend on a full copy of the prior state. In the same round I am reworking the snapshot builder so it can leave out the fixture rows and stretch lists. The comparison text then writes those straight from the state instead of building and joining a document, so opening and saving large projects cost less.

For the test I fill everything and give STATE_CIN.tramos a row so it is not empty. I record the snapshot without its timestamp. I build a document from a fresh project, give it a project name, and replace "af" and "tramos". I erase "ac" and "tramosC" so the restore must also keep lists the document never touched.

The failure comes from a subscriber that throws std::runtime_error on topics::TRAMOS, which needs the links header. It throws only once, by way of std::exchange, so that whatever the restore publishes does not throw again. The test asserts that the result is not applied, that the throw really happened (fail is false), and that the snapshot matches the one taken before. It unsubscribes before comparing.